Several source files have drifted from the project's formatting style. Long argument lists wrap at different columns, and some switch cases are written on one line. The wanted outcome is that every file matches the formatter's output again, so that formatting checks pass and later changes show no unrelated churn.

In the Wake benchmark, the DeviceIoControl call wraps its arguments early, putting the output buffer pointer on the second line. The formatter would pack more onto the first line. The same drift appears elsewhere: CreateNamedPipeA calls, a long filename filter condition, an Instance construction, and one-line switch cases in NotConnected. This looks like code formatted under an older column limit or older settings. Fixing each spot by hand risks missing some, so I will rerun the configured formatter across the tree and accept what it produces.

Nothing here should change behaviour. The arguments, their order and the conditions all stay the same, and only whitespace and line breaks move. The switch in NotConnected gets indented case labels with each return on its own line. There is no new logic, so no new test is needed. The existing build and tests passing, plus a clean format check, are enough.